The graph demo can quit after a set time, but it cannot be told to stop playback partway through and stay open. That makes it hard to check how the driving-data panel looks and behaves on a paused movie, by hand or in a scripted screenshot. The demo should be able to pause itself after a chosen number of milliseconds of playback, set from the command line.

Today main builds the option parser with chapters, seconds, mph, quit-after, screenshot and software. After the panel and circle chart load the movie chapters, it arms a QTimer::singleShot for quit-after that optionally saves a screenshot before exiting. Nothing can put the player into its paused state on a schedule. So a paused frame can only be captured by pressing Space at the right moment, which a scripted run cannot do. I'll add a --pause-after option that takes MS, listed beside quit-after in the usage comment at the top. The long usage line wraps onto a second line.

The timer can target MoviePlayerView::pauseMovie directly on the player, with no lambda. Unlike quit-after there is no parser state to capture. A pause value smaller than the quit value gives a paused screenshot. A larger one simply never fires, because the app exits first. A non-numeric value becomes 0 through toInt, so the pause happens right away, which is acceptable for a demo. A test should check that after the pause time the clock stops advancing and the panel holds its position.